The trevanix window program cannot be asked for help or its version. `trevanix --help` is refused as an unknown option, probably after Qt has started. On a machine with no display, such as a build server, a terminal over ssh or a packaging check, Qt aborts before any answer is printed. I want `--help`, `-h` and `--version` to print to standard output and exit 0 without opening a window, even when no display is available. An unknown option should still exit with status 2 and a clear message on standard error. The program should answer the way command-line users and packaging tools expect.

Today `parse` handles the window program's arguments. Any word starting with `--` that it does not know, before the options end, goes to standard error as "unknown option" with a one-line usage, and the run is marked not ok. Nothing answers help or version. `-h` does not even start with two dashes, so it probably ends up read as a scene. The program creates its Qt application object, and Qt needs a platform to do that. Because of this, the fix has to look for these options before any Qt code runs. The real parser alone cannot do it. The scan must skip the value of `--screenshot` and stop at `--`, so that a scene or file named `--help` is still honoured. The exit statuses and the wording for unknown options stay with `parse`, which should now print the fuller usage text.

The test has to launch the built program as a separate process. The claim is about a process with no display, and calling a function in-process cannot show that. The test needs the program's path and the version string from the build. Probably two compile definitions, `TREVANIX_WINDOW_PROGRAM` and `TREVANIX_VERSION`, have to be added to the test target; that still needs a look. I clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so any Qt start would abort and the run would fail with the wrong exit status. For the unknown-option row I set `offscreen`, because that path may legitimately reach Qt first.

The table should cover several cases:
- `--help`, where the output holds the usage line.
- `-h`, where it mentions `--screenshot FILE`.
- `--help` placed after `--lf-ends`, to show the scan does not stop at the first option.
- `--version`, which prints "trevanix" followed by the version and a newline.
- `--bogus`, which exits 2 with the message on standard error.

Each row checks for a normal exit within 30 seconds, the exact exit code, and that the expected text appears on the right stream.